Each SDL window test fixture carries its own copy of the same setup. This covers creating the display backend from the environment, asserting that SDL video started, swapping the backend in and restoring it afterwards, forcing ARENA_DISPLAY=sdl and SDL_VIDEODRIVER=dummy, keeping a scoped window system, and a Pump helper that dispatches every waiting message. The held-keys test and the dialog keyboard test both repeat this boilerplate, so a fix in one can drift from the other. Both fixtures should share one common base for this plumbing and keep only the setup that is specific to each test.

Right now SdlHeldKeysTest derives straight from testing::Test. Its SetUp calls platform::CreateDisplayBackendFromEnvironment, asserts SDL_WasInit(SDL_INIT_VIDEO) is nonzero, and stashes the previous backend returned by SetDisplayBackend. Its TearDown destroys the window and then puts the previous backend back. The fixture also holds ScopedEnvironment members for ARENA_DISPLAY and SDL_VIDEODRIVER, a ScopedWindowSystem, and a Pump loop over PeekMessageA and DispatchMessageA. SdlDialogKeyboardTest contains the same pieces almost word for word. That duplication is the whole problem. Nothing is broken, but every SDL fixture has to get the ordering right on its own: the environment must be set before the backend is created, and the backend must be restored after the fixture's own windows are gone.

I'll move that shared plumbing into a base fixture, SdlWindowTest, in tests/platform_sdl/sdl_window_test.h. It owns the environment guards, the window system, the saved backend and Pump. Each test's SetUp calls SdlWindowTest::SetUp first and then does its own work (clearing gHeard, creating the shown window). Each TearDown does its own cleanup (DestroyWindow, ClearDialogResources) and calls SdlWindowTest::TearDown last, so the backend is restored after the windows are destroyed, the same order as today. I'm choosing explicit base calls over a helper object or a macro because gtest fixtures already chain this way, and because the ASSERT in the base SetUp then aborts the test through the normal fixture flow. One thing to handle: an ASSERT failing inside the base SetUp returns only from that function. The derived SetUp should probably check HasFatalFailure before going on, and the base TearDown has to tolerate an empty saved backend, as the current null check does.

The held-keys file still calls test_support::CreateShownWindow, so it keeps the scoped_window_system include. The memory, display_backend and scoped_environment includes go. No test behaviour should change. The existing held-key and dialog keyboard tests should pass unchanged, which confirms that Pump and backend swapping still work through the base.